The 送信予定 command only pops up a message box listing each setting's next send. The box is static and modal, and it goes stale at once. Users want a proper 送信予定 window instead. It should stay open, refresh as sends and settings change, and be reachable from the menu bar and the tray.

Today SendPlanPresenter::showList builds a SendPlan from the store and the clock, adds any pending retries, and shows listText() in an information box. MainWindow::sendPlanCommand just calls it. A modal box cannot stay current, so I am replacing it with a separate modeless SendPlanWindow that MainWindow owns. The presenter keeps only the tray tip, the never-sends warning, and the 1031 wake timer. I drop showList from the header and the implementation, and I update the header comment to point at the new window. Folding a window into the presenter would mix the tip logic with dialog handling.

MainWindow has to do several things. A second command should bring an open window to the front rather than open another. A closed window is replaced only from the command, never from its own messages. refreshTip should also refresh the window. The schedule timer should call refreshIfStale so a new day or a passed minute updates the list. The window gets a callback to refreshNextSendTip, probably so that its actions update the tip without refreshing the window back again. The message loop probably needs a look so it calls handleDialogMessage for Tab, Enter and Esc. planWindow_ has to be declared after the store and the scheduler so it is destroyed first, because it saves its size as it closes. Tests should pin that reopening focuses the existing window and that the tip refreshes after the window's own actions.